Playing a file that has sound but no video does not behave like playing one with video. Nothing holds the sound back to the pace at which the device plays it, so it can be decoded far ahead of what is heard. At the end of a stream we also cannot be sure that every second of sound reaches the device and is heard before playback finishes. What we want: with or without video, the whole soundtrack plays to its end, playback finishes soon after the last sound, and interrupting an audio-only file stops it promptly without having decoded the rest.

In `QelozyPlayTest`, `InterruptStopsPlaybackPromptly` only covers a file with 176x144 video. It checks that a 3000 ms run ends within another 1500 ms and that fewer than 200 video frames were decoded. Nothing covers an audio-only stream, and no test listens to what the device actually plays. On the player side, video is paced against the audio clock, with a lead limit of `PLAYER_MAX_VIDEO_LEAD_MS`. Without video, the loop probably has nothing that makes it wait, so audio entries are decoded and written as fast as they can be read. At the end of the data the loop probably returns while blocks are still queued in the device, so the tail of the sound may never play.

The player fix I have in mind paces sound by the device's completions rather than by timestamps. Completions are the real measure of what has been heard. A timestamp clock only guesses at that, and it drifts whenever the device is slower or stalls. Sound then stays queued at most `PLAYER_MAX_AUDIO_AHEAD_MS` (400) ahead. That is deliberately above the video lead plus a frame, so streams with video keep their present pacing. At the end of the data, `PlayOutAudio` waits for the queued duration plus `PLAYER_PLAY_OUT_SLACK_MS` at most, in case the device stops reporting. `Stop` does not wait for queued sound.

The waits need a wake-up. `OnAudioBlockDone`, `Stop` and `Pause` all wake the playback thread, and a bounded recheck interval keeps the stop flag honoured. A wait for room that ends because of a stop or a pause must leave the entry queued. `PlaybackLoop` then continues the pass instead of advancing `readCount_`. The per-block sample totals sit in 64 slots, so the room limit has to keep fewer blocks than that in flight.

For the tests, I extend the interrupt test with an audio-only case that uses the same `MakeFlv` parameters with an empty size. The video assertions only make sense with video. For audio I assert that `audio_blocks_done` is above zero and that `audio_samples` stays below 24000 × 3. Decoding the whole 30 s file would blow far past that bound.

The new test, `TheWholeToneIsHeardAndPlaybackEndsWithIt`, plays a 20 s, 1000 Hz tone, with and without video, into the disk output. The capture is 24 kHz 16-bit mono, written at the device's pace. I analyse it in three steps. First, trailing samples at or below amplitude 64 give the time from the tone's end to the device's close. Second, after `TrimSilence`, samples are counted as heard unless they come at or past the 48th sample (2 ms) of a run of quiet samples. A sine is never that quiet, so real gaps are excluded but zero crossings are not. Third, `ToneFrequency` checks that the content is the tone. This depends on the tone-analysis support header and on `MakeFlv` accepting a frequency argument. Both still need a look, or adding if missing.

The assertions are as follows. The frequency is within 10 Hz of 1000. The tone lasts at most 0.2 s less than the stream, allowing for the file's final kilobyte and the decoder's last frame, and at most 0.05 s more. The device closes within 1.0 s of the last sound. `audio_blocks_done` equals `audio_blocks`, which pins down that nothing the device held was dropped. I also print the measured figures so that failures are easy to read, and I remove the capture afterwards.